The text export builds its own list of per-question ratings for the taken-questions table and the question-ratings table. It does this by asking the game for each question's rating one at a time. That duplicates logic that belongs with the game data, so the export and any other consumer could compute ratings differently. It also ties the export to an int-typed vector. The export should take the full per-question rating list for a rating type straight from the game object, with the same results as before. Rating computation then has a single owner.

Right now the export file has a local helper, QuestionRatings, that sizes a std::vector<int> to game.GetQQ() and fills it by calling game.QuestRating(q, ratingType) for each question index. AppendBody calls it separately in the rttTakenQuestions and rttQuestionRatings branches. From there the vector goes into AppendTakenQuestions and AppendQuestionRatings, and TakenEntryTexts builds the "question(rating), " strings from it. The loop itself is correct. The problem is placement: knowing how to produce a whole-tour rating list is a property of TWWWGameData, not of a text formatter.

I'll have the game data class expose a bulk accessor, QuestRatings(ratingType), returning std::vector<qint32>. I'll drop the local helper and change the three consumer signatures to take const std::vector<qint32>&. I'm choosing qint32 over int because the game data layer uses Qt fixed-width types, and the getter's return type should match its storage. That also means int and qint32 never get mixed at the call site. I could keep the helper and just move it, but then the export would still be the one deciding how to enumerate questions. Putting it on the game object lets it reuse whatever cached or batched computation the class may have. The export keeps the property that ratings are computed once per table, not once per entry.

Outside this file, TWWWGameData needs the new QuestRatings method. Its result has to be identical to looping QuestRating over 0..GetQQ()-1, including the zero-question case, where it should return an empty vector. Anything else that looped the same way probably deserves a look. A test should compare QuestRatings(t) element-wise with QuestRating(q, t) for both rating types, 0 and non-zero, and check a zero-question game. It should also check that the exported taken-questions and question-ratings text stays byte-for-byte unchanged.